When Glyphsmith starts, its main window gets a fixed client area of 501 by 289 pixels. The first font window opened with File > New is made 264 by 283 pixels, and it then squares its grid, which can make it taller. With the speed bar at the top and the status bar at the bottom, there is not always room for that window between them, so its bottom edge is cut off or hidden behind the status bar. The starting main window should be tall enough to show the first font window whole, while keeping at least today's size.

Right now MainForm::Create calls SetClientSize(501, 289) straight after FormCreate. CreateChild fills in the MDICREATESTRUCT with the literals 264 and 283. Neither size takes account of the other. The client area has to hold the speed bar, whose height is kSpeedBarHeight, plus the status bar and the MDI client's own edge, and whatever is left is shorter than the child. The font window also changes its own height once it makes its grid square, so comparing against the requested 283 is not enough on its own.

I'll turn the four numbers into named constants. The child size then has one source, shared by CreateChild and the height calculation, and the two can't drift apart. To predict the child's outer height I'll compute the MDI child frame with AdjustWindowRectEx, passing WS_CHILD | WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_MDICHILD. Taking that frame away from the requested size gives the available client area. CorrectGridCell(kMinCell, …) gives the cell the window will settle on, and GridClientSize(cell) plus the frame gives its final outer height. I should check that those helpers are reachable from this file and behave as the font window itself uses them. I take the larger of that height and 283, because the window never shrinks below what was asked for.

The needed client height is the speed bar, plus that child height, plus the status bar's window height, plus the MDI client's non-client edge. I get that edge as the client window's outer height minus its client height. This only works after FormCreate has made the status bar and the client, so the new method runs at that point in Create. Both lookups are guarded, so a missing handle adds nothing rather than garbage. The result never goes below 289, which keeps today's layout wherever it already fits. The width stays at 501; I'm not trying to fix width overflow here. Measuring live windows, rather than hard-coding a bigger number, keeps this correct under different themes and DPI settings, where frame and status bar sizes vary.

The startup test has to loosen its exact 289 check to at least 289, while keeping width 501. After the first File > New it should check four things: the active font window is at least 283 tall, and its window rect lies inside the MDI client's client rect mapped to the screen, at the bottom, right and top. That is the property the user cares about, and it holds whatever the system metrics happen to be.